During loading, the game builds only the title screen windows. The in-play windows are never created, so the UI needed once a garden is being played is missing. Those windows should be built during startup, alongside the title windows.

Right now main registers the garden world through InstallGardenWorld and then adds one step under eLoadingStep::Windows, which calls CreateTitleWindows with the garden's window host. No step exists for the play-side windows, so whatever the play screens expect to find is probably never set up. The fix is to register a second loading step in the same Windows phase. It calls CreatePlayWindows, which comes from the play windows header that main now has to include.

Unlike the title step, this lambda ignores its cGarden argument, and CreatePlayWindows takes no host. My guess is that the play windows register themselves some other way. I still need to check whether they need the window host or a garden already set up. Both steps share the Windows phase, so I'm counting on them running in the order they're added, title first. That ordering needs confirming in AddLoadingStep. A test should check that after loading, the play windows exist and the title windows are still there.